The SDK's public-facing geometry header, which covers coordinates, map points, regions and pixels, also pulls in the engine's internal headers (the global manager with its screen record, and the engine rect type). It declares conversions to engine integer points and engine screen pixels. So every file that only wants plain SDK geometry drags in engine internals, and the header's dependencies are heavier than its purpose. The geometry header should stay engine-free. The engine-facing conversions should remain available to the few places that actually bridge the SDK and the engine, and behave exactly as they do today.

Right now the geometry header includes CVGlobalMan.h and VRect.h only so it can declare two groups of functions. One group converts between map points or rects and gmengine::_VPoint or _VRect: GMKMapPointToVPoint, GMKVPointToMapPoint, GMKMapRectToVRect and GMKVRectToMapRect. The other converts between view points and engine pixels against a gmengine::CVScreenRecord: GMKScreenPointToPixel, GMKPixelToScreenPoint and GMKScreenSizeToPixel. Nothing else in the header needs engine types. GMKTypes.h is still required, and the region, rect-union and coordinate functions stay where they are.

I am moving those seven declarations into a separate EngineGeometry.h in the display directory. The alternative would be forward-declaring _VPoint, _VRect and CVScreenRecord in the geometry header. But _VPoint and _VRect are returned and taken by value, and keeping them there still ties the SDK geometry to the engine conceptually. A dedicated bridge header makes the dependency explicit at each user. The header comment needs rewording so it points to the new file for engine-point and screen conversions and no longer describes them itself.

Every file that calls these conversions now has to include EngineGeometry.h. From what I know, that covers at least the source that uses base64 and geo math, the map status/control source, and the map view header. Some of those also leaned on GMKGeometry.h for CVGlobalMan.h transitively, so they need it directly or a forward declaration of CVScreenRecord, as the notification header now has. Other callers probably exist and still need a look. The definitions presumably move along or at least gain the new include. Behaviour should not change: a test should pin the round trip map point to _VPoint and back with the truncated half-world offsets, and the doubling and halving on a 640-pixel-wide screen.